When a capture is cut, the decoder always assumes a lost reversal might reach back to an earlier coupon. That doubt is wrong when the image's next reduction takes the COO right after the records read, because nothing can have been lost between them. The decoder should then not raise the doubt.

In DescartaPendentes, a cut capture with no open doubt sets estornoNaDuvida_. It also saves cupomNoDia_ and cooCupomNoDia_ as the state before the doubt. The only exception is a cut record of type 26. The image already lists its reductions through NaoFiscaisImagemAtuais. If the one with CRZ one past the counted CRZ sits at the next COO, the cut lost nothing, so I add a const check, ReducaoSegueOCorte, and skip the doubt when it holds.

The COO to compare is estado_.Contadores.COO, unless a record was cut. In that case I use cooAbertura_, plus one when its type has counters, since the cut document took that COO. I return false when the type is unknown (semTipo_), is 43 or 2, or has counters kTodos, because then I can't say what it consumed. I wrap CRZ at 10000 and COO at 1000000. If the image has several reductions with that CRZ, the case is ambiguous, so I demand exactly one match. Tests should pin three cases: a reduction at COO+1 clears the doubt, one at COO+2 keeps it, and two matching reductions keep it.